The recycle-bin command (list, and restore by id) reports failures today only because a try/catch around its whole body catches AppError thrown from deep in the data layer. The same exception-based pattern is repeated across the other command-line entry points, such as copying the database, bookmark import/export and link checking. I want each command to handle failure as ordinary returned results, checked step by step, and report it the same way: one "vestrane: " line on stderr and exit status 1. What the commands print on success must not change.

Right now `RecycleBinCommand::run` wraps everything in one try block. It writes default settings, builds a `DbConnection` named "recycle-bin", configures it, drops expired bin entries using `RecycleBin::keepDays()`, and then runs either `restore` or `list`. Any `AppError` thrown along the way is caught at the end and printed as "vestrane: " plus the message, with a return of 1. Inside `restore` there is a second failure path that does not use exceptions at all: `HistoryCommands::restoreFromBin` already returns an `Outcome`, and its failure is printed by hand with the same prefix. So this one file mixes two styles, and a reader cannot tell which calls might fail.

The cause is that the data calls (`configureConnection`, `RecycleBin::dropExpired`, `RecycleBin::list`) signal failure by throwing. I am moving the command files onto a `services/CommandWork` layer that wraps those calls and returns either an `Outcome` or a `Fetched<T>` (a value together with an outcome). That lets each step be checked where it happens. Here that means `CommandWork::openLibrary(db, false)`, `CommandWork::dropExpiredDeletions(db)` and `CommandWork::binEntries(db)`. I pass false to `openLibrary` because, judging by the bookmark and link-check commands, which pass true where they used to call `db.open()` to create the library, true means "create if missing". This command never opened or created the library explicitly, so false keeps that behaviour. Whether `dropExpiredDeletions` still uses the configured keep-days value is something to confirm in `CommandWork`.

I considered keeping a narrower try/catch around just the throwing calls. I rejected it because the other commands are moving the same way, and a single `printFailure(const Outcome &)` helper gives one place for the "vestrane: " line. That helper also replaces the hand-written branch after `restoreFromBin`. Once this is done, the includes for `AppError`, `SharedConnection` and `RecycleBin` are no longer needed here, and `CommandWork.h` is added. `RecycleBin::Entry` probably reaches this file through that header, which is worth checking.

Edge cases: `restore` lists the bin once to validate the requested ids before calling `restoreFromBin`. That listing can now fail on its own, and it must return 1 before any id check or restore happens. `list` must print nothing to stdout if fetching the entries fails. If opening the library fails, the expiry step must be skipped rather than run on a closed connection, so I chain it with `if (ready.ok())`. The unknown-id check in `restore` and the "%1 addresses restored" output stay as they are.

Tests should pin down four things. On an unreachable or invalid library, both list and restore exit with 1 and write a single "vestrane: " line to stderr. With a working library, list output keeps its tab-separated fields: id, deletedAt, group, address, name. A restore of an unknown id is still refused. A successful restore prints the count and exits with 0.